Edited text files of medium size are missed by the near-duplicate scan. A text at or above deep_min_size is compared only by content-defined chunks. A chunk that holds a changed line no longer matches, and a pair needs 8 distinct chunks on each side to be scored at all. So a file with one line in twelve changed, a 40 KB file with lines appended, or a truncated copy just below the chunking size never shows up as a finding. These texts, up to the small-text size limit, should also be compared line by line, and pairs the chunk route already judged should keep that finding.

Today find_near_duplicates scores the chunked files with score_pairs using chunk_rules, which means at least NEAR_MIN_CHUNK_IDS distinct ids and skipping pairs with equal digests. It then scores the small text files by lines with line_rules. The two groups never meet. A file just over deep_min_size and its truncated copy just under it sit on different routes and are never compared. Two edited texts of 40–70 KB share almost no chunks, because every chunk of 2 KiB or more holds a changed line. Appending to a 40 KB file leaves fewer than 8 distinct chunks, so the pair is refused. The line route would handle all of these. It just never sees them.

So I want a second, line-based look at the chunked files that are at most SMALL_TEXT_MAX_SIZE. I don't want to overwrite the chunk fields in FileRec, because the chunk route and everything downstream rely on them. Instead I'll read those files again with read_small_text_lines and keep their line ids, sorted set and lengths in a local structure. That means score_near_pair can't keep reading fa.chunk_set and files[keep].chunk_set directly. I'll factor its body into a scorer that takes a pair of views (set, ordered ids, lengths), and let score_near_pair wrap it with views built from the record's chunk fields. bytes_missing_from has to take the same view. Also, when the pair is flipped for Contains, the views have to swap along with keep/other, or the byte counts would come from the wrong file.

The second read shouldn't inflate the progress counters, since those files were already counted when they were chunked. I'll note opened and bytes_read before the read and subtract the increase afterwards. Cancellation has to be checked after the read as well.

For proposing pairs I need sketches over the line sets of both the larger texts and the small texts. Building full MinHash sketches for every member is expensive, so I'll use a one-pass bucketed sketch: hash each id once, put it in one of MINHASH_SIZE bins, and keep the minimum in each bin. Empty bins borrow from the next filled bin, mixed with the distance, so they stay consistent across similar sets without simply repeating the borrowed value. These sketches stay inside this pass and feed find_lsh_candidate_pairs. The members are sorted by file index so the lower index is side A, as elsewhere.

Several pairs must be skipped. Pairs of two small texts were already scored by their own pass. Pairs of two larger texts that the chunk route already found keep that finding; the 180 KB appended case in particular stays Diverged from chunks. To know which pairs those are, I record how many findings existed after the chunk pass and copy that prefix, because the line pass appends to the same `made` vector. Line scoring uses line_rules, so it has no digest skip and uses NEAR_MIN_LINE_IDS. New findings get ids from next_id in order, so results stay deterministic even though scoring runs in parallel.

The tests should pin each case to exactly one finding, with its kind, the kept file and the line-based similarity. The truncated copy below the chunking size should become Contains, kept as b.txt, at 850/900. One line in twelve changed should become Diverged, kept as a.txt, at 1100/1300. Sixty lines appended to 40 KB should become Contains at 1000/1060. The 180 KB case should keep its chunk-derived Diverged finding. The test's name should also change, since larger texts now go by chunks and by lines.